The WebKit browser control on Linux manages GObject references and GLib strings by hand. It refs and unrefs the view and host widget, and frees strings and temporary objects by hand. An early return or a reordering could leak memory or free something twice. The control also has its own parsers for page window messages ("moveTo x y", "close …") and for "Name: value" request header lines. That logic belongs to the platform as a whole and cannot be tested apart from WebKit. I want ownership to be automatic and the parsing shared and testable, with page behaviour unchanged.

The control holds a raw `WebKitWebView*` and a raw `GtkWidget*` host. In the constructor it calls `g_object_ref_sink` on the view and `g_object_ref` on the host. The destructor undoes both by hand: it unrefs the host right after it removes the view from the layout, and the view after it calls `gtk_widget_destroy`. The same pattern recurs on a smaller scale throughout the file. `messageText`, the `javascript:` path in `navigate`, the URI request, the print operation, the file chooser and the chosen `GFile` each pair an allocation with a `g_free` or `g_object_unref` several lines later. `m_scripts` is already a `GObjectPtr`, so the project has an owning wrapper and this file simply hasn't moved over to it. I'll make `m_view` and `m_host` `GObjectPtr` members. The ref-sink and ref move into the member initialisers. Strings go through a `GCharPtr`, and the short-lived objects become local `GObjectPtr`s. The `GCharPtr` helper also gets used in the factory's path building, so it should live somewhere shared.

Destruction order needs care. The body still disconnects the signals and removes the view from the host if it is still parented there. It then unrefs the drop-target list and calls `gtk_widget_destroy`. After that, the members are released in reverse declaration order: `m_host`, then `m_scripts`, then `m_view`. The view's last reference is therefore dropped after the explicit destroy, as before. The host now outlives the removal, whereas before it was unreffed straight after it. I'll note on the member that the host is held while the view may be inside it. `m_dropTargets` keeps its manual unref because it is a `GtkTargetList`, not a GObject. `view()` returns `m_view.get()`. A small private `widget()` replaces the many `GTK_WIDGET(m_view)` casts, including the one returned from the `create` signal.

The factory has to hand over ownership cleanly. It will hold the new user content manager in a `GObjectPtr`, so the early return when `g_object_new` fails no longer needs its own unref. It then passes `scripts.release()` into the constructor, which adopts the pointer into `m_scripts` exactly as the raw pointer was adopted before.

The two parsers are the other half. `parseWindowRequest` uses `from_chars` and demands exactly one space between the two numbers and nothing after the second. The close check is a bare "close " prefix test. The header loop splits on LF, drops a trailing CR, skips lines with no colon or a colon at position 0, and strips leading spaces from the value. None of this depends on WebKit. I'll move it to shared platform code: a page window request parser returning an optional variant of `WindowChangeRequest` or a close, and a header line parser. Another port can then use them and unit tests can reach them. `windowMessage` then branches with `std::get_if`. I need to confirm the shared parser keeps the "close " prefix rule and the strict number format, or page scripts could behave differently.

A few edge cases follow from the move. The old header branch ran only when `headers` was non-empty. Now the loop runs whenever `fields` exists, so the header parser must return nothing for empty input. `startsWith` goes away in favour of `std::string::starts_with`, so the build must stay on C++20. `<charconv>` and `<cstdio>` leave this file along with the code that used them.

Tests should pin the parsers down. For window requests: all four verbs with positive and negative numbers, a missing second number, a double space, trailing text, an unknown verb, and "close " with and without something after it. For headers: CR LF and bare LF lines, a missing final newline, lines without a colon, a leading colon, leading-space trimming in values, and empty input yielding no headers. The ownership change itself is best checked by running under a leak checker while opening and closing controls.